Several test files no longer match the project's formatting style. In the documents service test, a few statements run past the column limit. These are the fixture's ternary that picks a "storniert" value, the multi-line select in the update test, and the count assertions after delete. Other test files have the same kind of drift. Please bring these files back in line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Test behaviour must not change: same queries, same parameters, same expectations.

The documents service test builds its fixture through a `document` lambda. For the "S" parameter it uses a ternary that chooses either a fixed timestamp value or `platform::db::Value::null(platform::db::FieldType::DateTime)`, and all of that sits on one line. The `AddUpdateAndDelete` test has several statements that run over the limit in the same way. One is the `db_->open` select over title, filesize, password, creator_nr and filecontent. Another is the `EXPECT_FALSE` on `storniert` for `kDeleted`. The last two are the `Count` assertions after `Delete`. One of those `Count` calls is already wrapped by hand, but not the way the formatter would wrap it. None of this is a bug. It is formatting that the formatter would rewrite, and the neighbouring test files show the same pattern.

I am going to let the formatter's layout decide every break rather than wrapping by hand. A hand-wrapped version would just get rewritten on the next format run. I will not add local format-off markers either, because they hide drift instead of fixing it. In practice this means the ternary breaks before the colon, with the two branches lined up. The `open` call moves its arguments onto a new line after the open parenthesis. When only the expected value no longer fits, it moves to a continuation line, for example the `1` after the first `Count`. When the whole first argument cannot sit beside the macro name, the argument breaks after `EXPECT_EQ(` or `EXPECT_FALSE(` instead.

The edge case I need to watch is string literals. They must stay byte-identical, so any split has to be a concatenation of adjacent literals that joins back into the same SQL. In the other files the formatter does split a long insert literal before ":S)". That is fine because adjacent literals join at compile time. I will also check that the joined select in the update test still has its space before "where".

Besides this file, the clients, print and project-actions tests get the same treatment. No production code changes. The tests themselves are the check. Every assertion should hold exactly as it did before, and a run of the format checker over these files should come back empty.